When the photo picker confirms a selection, each chosen picture is copied into the caches' OriginalPhotoImages folder. Copies from earlier confirms are never removed, so the folder only grows, and stale pictures sit beside the current ones. Each confirm should start from a clean folder, so that only the current selection's copies remain. The rule that picks each copy's file name should also hold for every name. The library's name is used only when it is a plain name that stays inside the folder. Otherwise the asset's generated name is used, under the same rule. If neither name fits, there is no copy. That rule should be testable on its own.

Today `pickerCopyAsset` runs off main for each selected asset. It takes the representation's `filename()`. If `base::isPlainFileName` accepts it, the target is `base::confine(folder, name)`. Otherwise, or if confining fails, it falls back to `base::confine(folder, pickerCopyName(*asset))` without checking whether that generated name is plain. Nothing ever empties `folder`, so every confirm adds files and none are deleted. The root-confirm test only checks that a fresh copy such as IMG_0008.jpg appears, so the leftovers go unnoticed.

To clear earlier copies, I hook into `copyNext`. It already carries `index`, so the first asset's copy (index 0) clears the folder before writing. That keeps the clearing on the same background path as the copying, rather than adding a separate step on main before the chain starts. The clearing walks the folder with a `directory_iterator` using error codes and removes only regular files that are not symlinks, via `base::FileManager::removeRegularFile`. Subdirectories and links are left alone, and a missing folder is not an error. One thing to watch: if the first asset fails to resolve, `assetForURL`'s error callback never reaches `pickerCopyAsset`, so that confirm probably skips the clearing. That case needs a look.

I'm moving the name choice into a static `SharePicLibraryVC::copyPath(folder, fileName, generatedName)` and declaring it in the header, which then needs `<filesystem>`. Making it a static member means a test can call it directly, without building a library and an asset. It also lets me apply `isPlainFileName` to the generated name, so both names pass the same check. When neither fits it returns nullopt, and the caller keeps its existing "no place for the copy" error.

For tests, the confirm test writes an `earlier.jpg` into the copies folder before confirming. It then expects that file to be gone while IMG_0008.jpg exists. A separate table test against a temp folder pins the name choice. "IMG_0001.JPG" stays as it is. "../evil.jpg", "a/b.jpg", "..", an empty name and a backslash name all fall back to the generated name. When both names are bad, the result is empty.